When Tarnwick is started a second time on a profile that is already running, for example once from the autostart entry and once from the menu, both copies run on the same settings file. They then overwrite each other's settings, backup, log and temporary mail list, and both check mail. A second start on a running profile should instead tell the user, in the profile's language, that Tarnwick already runs on that settings file, and then end without writing anything. A different profile in the same folder must still be able to run alongside it, and the profile must start normally again once its first copy has ended.

Today the start-up path takes only the folder-wide program lock through TakeProgramLockAtStart. According to the ProgramLock tests, that lock lets a Tarnwick start beside other Tarnwicks and stops it only beside Fenlow. Nothing ties a running process to its settings file, so two starts with the same arguments both load Tarnwick.ini, both prepare the web-mail engine, both check and both save. The need is a second lock that is held per profile and taken before anything is written.

I will use one lock file per profile next to the settings, held with flock(2) like the folder lock. A PID file or a running marker would stay behind after a crash or a SIGKILL. An flock ends with the process however it dies, and the ProgramLock test checks exactly that with a peer process killed by SIGKILL. The name has to fold letter case: "-user _work", "Work.ini" and "WORK.ini" must all map to one work.ini.lock, and "-user _tarnwick" must land on the plain Tarnwick.ini profile. The lock is taken right after the folder lock. The web-mail module is then prepared only when the profile is free, because a refused start has no business starting the browser engine. At exit the profile lock must be released before the folder lock, after the window's last save.

The refusing path has its own edge cases. It must save nothing, so I reset SIGTERM, SIGINT and SIGHUP to their defaults. If a signal already reached the signal pipe, it simply returns 1. Otherwise it reads only the profile's Language option, prints the full settings path to stderr, and shows a warning window that names just the file. Either way it returns 1.

To cover this end to end, the fixture has to launch more than one process with arguments. So I am moving the fork and exec out of Start into a Spawn helper that takes arguments and a stderr file name, with Start(args) and StartAnother(args, stderrFile) built on it. StartAnother returns the pid for the test to wait on. This file then needs the fixture header and ProgramLock.h.

The test runs a first Tarnwick with one account and a quick check, waits for its first check and records the settings and backup contents. It then points the Qt generic plugin path at the test driver, which answers the warning with OK, and starts a second copy with no arguments. The test waits for that copy with a polling waitpid and kills it if it hangs, since a modal window that nobody answers would otherwise stall the run. It expects exit status 1 and the localized text with "Tarnwick.ini" in what the driver saw. In second.txt it expects the full path. The settings and backup must be byte-identical, no temp/mails.dat or log.rtf may exist, and the first process must still be running.

Next the test writes work.ini and starts with "-user _work". It expects work.ini.bak to appear, which shows the other profile really loaded. A SIGTERM to that process must end it with status 0. Finally the test stops the first process and checks that its log contains "Checking 127.0.0.1", so the log is its own. It then removes the driver request and checks that a fresh start on the same profile completes a first check, which proves the lock was released.